PainterCanvas makes overridable calls while it is being built or destroyed. Its destructor sends waiting lines and points through the virtual painter() lookup, which a subclass can no longer answer by then. Pending drawing should reach exactly the painter the destructor checked, with no virtual dispatch.

Today the destructor checks that m_painter is active and then calls flush(). flush() asks the virtual painter() for its target. During base-class destruction, any subclass override of painter() has already gone, so the call quietly falls back to the base version. The result is right only by accident. It reads as if the override is honoured. The constructor also routes through setTarget() instead of initialising m_painter and m_target directly. That probably has the same concern, and it still needs a look whether setTarget() does more than store the two values.

I will move the drawing body into a private helper that takes the painter explicitly and clears the pending data. flush() keeps its public meaning by passing painter(), so subclasses still redirect ordinary flushes. The destructor passes m_painter, the same object it just tested with isActive(). The helper keeps the empty check and accepts a null painter. Tests should pin down three things. First, a subclass whose painter() returns a different painter still gets flush() output there. Second, destruction draws only on m_painter. Third, an ended painter receives nothing.